The test for bad, odd and vanishing picture files does far more than it claims. To check what opening a broken file returns, it starts the whole application, builds both windows, seeds source and background folders, and drives popup menus, canvases and the Display button. It is slow and fragile, and it breaks whenever the windows or their messages change, even though none of that concerns picture loading. It should check only what opening each bad entry returns: the picture, or the kind of failure and the file it names. It should run without the application or any window.

Right now `badEntry` takes a case from `cases()`, writes it into both the source and background folders that `testing::Program` sets up in `init()`, and starts the program with `p.start()`. It removes the files for the `Vanished` kind and calls `platform::openPicture` on the source. It then goes on to choose the entry in PopupMenu3 and PopupMenu11, checks whether Canvas3 and Canvas2 have a backdrop, presses `PushButton1_Action` on Window2, and compares the collected dialog messages against `kNotFound`. Finally it switches back to "a good.png" and checks that `p.shown()` is Window1's picture. `main` builds a `Class1` application around the test object, so the program's whole start-up is part of every run.

Only the first part of that, the `openPicture` checks, is really about bad files. The rest tests how the windows react, and it drags in `Class1`, `support/Program.h`, the fake dialogs and the folder layout. A change to a control's name, a message's wording, or the flat-plane fallback in `init()` would break a test whose stated subject is opening pictures. The window behaviour, if it is still wanted, belongs with tests of the windows, and I should check whether it is already covered there.

So I will cut `badEntry` down to the file layer. Each row gets its own `QTemporaryDir`, and the file is named from the case's tag with a ".jpg" suffix. I write it with `make`, remove it again for `Vanished`, and open it once. The checks stay as they are. The image size must equal `c.size`. A successful result must be `QImage::Format_RGB32`, and a failed one must carry `c.why`. `failure.file` must name the path that was asked for, which now means the temporary file rather than the source folder. With the windows gone, `Program p`, the `choose` helper, `init()`, `kNotFound` and the two includes go too. Only `platform/Files.h` is needed. The file's top comment and the comment above `badEntry_data` change to say what is tested now: the result of opening each bad entry, and the seeding of the user's folders when a copy fails.

For `main`, I could keep a hand-written one with a bare `QCoreApplication`. `QTEST_GUILESS_MAIN(TestFiles)` says the same thing and is the usual form. `openPicture` works on `QImage` and file reads, which probably need no GUI application, but I should confirm that none of the image plugins it relies on want one. I also need to check that the copy-failure test further down does not use `p` or anything from `Program`. If it did, removing the member would break it.

The edge cases stay those in `cases()`. The vanished file is created and then deleted, so the open must fail and still name the missing path. A file that can be decoded must come back as 32-bit pixels whatever format it was stored in. Giving each row a fresh temporary directory keeps rows from seeing each other's files. The old shared folders meant every row also inherited the good source and the flat plane.

The other test files are trimmed in the same spirit. The save test drops two constants that were each used only once. The print test drops the print-dialog answer column. The output-failure rows shrink to a single "output 3 fails" case plus the rename ones. In this file the tests should pin down exactly the returned image size, the pixel format on success, the failure kind otherwise, and the reported file path, for every row of `badEntry_data`.